Adding vectors to a dense index has three gaps. NaN or infinite values are stored without complaint, so they quietly corrupt distances later. When one vector in a batch fails, the error does not say which key it belongs to. A float or double vector passed in a direct buffer is accepted only if the buffer's capacity, counted in its own elements, equals the dimensions exactly. So a ByteBuffer of 512 bytes holding 128 floats is refused. Batches should be checked in full before anything is stored, failures should name the failing key, and any direct buffer large enough for one vector should be accepted.

Today `add_array_until_full` checks the key and the `from` position, then hands the whole array to `add_until_full`. That function calls `index.add` for each vector under `first + i`. If the index is full, it returns the position of the vector that did not fit, so the caller can grow the index and resume. Any other failure raises with the library's message and nothing more. No value is ever inspected, so a NaN or an infinity goes straight into the graph. In a batch, the exception does not say which vector caused it, and the Java side cannot name the key.

For the finiteness check I want every vector validated before the first one is stored, so a bad batch leaves the index untouched. I plan to call `vectors_finite` from the finite-values header over the whole array, but only when `from == 0`. A call with `from > 0` resumes an input that was already checked in full before growth, and checking it again would only cost time. When the check fails it raises, and I return 0 with the exception pending. Whether `vectors_finite` does something sensible for `jbyte`, presumably accepting every value, still needs a look. The i8 path shares the same template.

To name the failing vector, I am adding an optional `jintArray failed` parameter, defaulting to null, to both `add_until_full` and `add_array_until_full`. On a non-full failure it receives the position `i`, but only when there is more than one vector, the array is not null, and its length is at least one. A single-vector add already knows its key, and the buffer path passes no array. The position is written before raising, which is allowed, since `SetIntArrayRegion` runs before any exception is pending. The Java `native` declarations of the three `c_add_until_full` entry points and their callers must change to pass a one-element int array. The callers must also turn the position into `key + position` in the message.

For buffers, `GetDirectBufferCapacity` counts the buffer's own elements, so comparing it to `dimensions` only works when the buffer's element type matches the scalar. For signed bytes I keep the exact-length rule. For float and double I compute the bytes held from the capacity and the element size, which I get from `buffer_element_bytes`. That helper returns 0 (and presumably raises) when it cannot tell the element size. I then require at least `dimensions * sizeof(scalar_at)` bytes and report both numbers when the buffer is short. A capacity is below 2^31 elements of at most 8 bytes, so the product cannot overflow `size_t`. A negative capacity counts as zero bytes held and fails the same check. The buffer vector also goes through `vectors_finite` before storage.

I rejected checking finiteness inside `add_until_full`, one vector at a time. That would store the earlier vectors of a batch before finding a bad one, which is exactly what I want to avoid. A separate pre-pass over `elements.data()` is cheap next to graph insertion.

Tests should pin down several cases:
- A batch with a NaN in its last vector stores nothing and raises.
- An infinity in a single buffer vector is rejected.
- A ByteBuffer of 512 bytes is accepted for a 128-dimension float index.
- A buffer smaller than one vector raises the held-versus-needed message.
- An i8 buffer of the wrong length still fails with "Vector dimensions mismatch".
- A non-full failure in a multi-vector batch reports the right key.
- Resuming with `from > 0` after growth still adds the remaining vectors.